When a batch export runs and some inputs fail, for example a folder whose images don't match the template or a path that doesn't exist, the errors only go to standard error. Someone who started the export from the desktop, with a display but no terminal, sees nothing and can't tell what went wrong. When a display is available, the errors should be collected into one warning titled "Batch Export" that lists all of them. Headless runs should stay quiet apart from standard error. The exit code should still report failure in both cases.

Today the batch export writes each problem to standard error and returns a non-zero code. That is fine in a terminal or script. It is useless when the process is started without one, because the messages disappear. The export routine has no idea whether a display is there, so it cannot decide to show anything. It needs to be told whether a window can be used, and it needs to keep the error texts instead of only printing them.

I want a single box at the end rather than one per failing input. A warning per path would stop the batch again and again, and the user would have to click through them. One summary that starts with "The batch export reported these errors:" and lists every message gives the full picture at once. Standard error keeps getting the messages either way, so scripts lose nothing. The box goes through the app's existing appPrompts warning hook instead of a direct QMessageBox call, so tests can intercept it without a real dialog.

Edge cases: a run with no errors shows no box. A headless run must never try to open a widget. Mixed failures have to appear together in one box: here a folder that probably holds the wrong number of images for the template ("doesn't match") and a missing file, none.png. The exit code stays 1 whether or not a box was shown.

The test should run the same failing batch with and without a window, using the "turn.sfgr" template and the two bad paths. With a window there must be exactly one captured warning. It should begin with "Batch Export: The batch export reported these errors:" and mention both failures. Without a window nothing is captured, and the code is 1 in both runs. I restore appPrompts right after the call so later tests get the default prompts. I also turn on QStandardPaths test mode in initTestCase, so any settings or paths the export touches stay out of the user's real locations.